The release manifest records only an MD5 and a compressed size for each file, so a published release cannot carry a stronger content hash or the uncompressed length. The manifest should carry both, and lines from older launchers, which read six fields, must still parse.

Today FormatReleaseManifest writes key=hash=version=offset=size and appends "=launcher" only for launcher entries. Game files therefore stop after the size field. If I append a SHA-256 and a length, a game-file line would have no type field in front of them, and the SHA-256 would slide into the type position. So when an entry has a SHA-256, I always write the type: "launcher" or "0" for game files. That keeps sha256 and length at fields seven and eight. Entries without a SHA-256 keep the current short form, so old manifests round-trip unchanged. Launchers that read only six fields probably stop before the new fields. That needs a check against the reader.

The header comment has to describe eight fields and the "0" type. The verifier should compare the inflated length and the SHA-256 when they are present, so InflateGzipRange needs an optional SHA-256 output. Tests should pin down four cases. A game file with a SHA-256 formats with "=0=". A launcher file with a SHA-256 formats with "=launcher=". An entry without a SHA-256 keeps the old text. The verifier flags a length or SHA-256 mismatch.